The application's main window is currently a plain window that carries only a File menu (Open, Save Results, Export Results, Exit) and a Help menu with About. It does not show the program's real main frame with its control panel, so the workflow items cannot be reached from it. Clicking Average in particular does nothing. The window should be the real main frame, with its File and Help commands still reaching the application. The control panel's Average item should open the averaging dialog where the user clicked. Without this, the GUI cannot drive the analysis.

Right now CCorvaneApp::BuildMainWindow builds a bare QMainWindow titled "Corvane". It fills a menu bar by hand: File with Open, Save Results and Export Results, each connected to the matching CCorvaneApp slot, then Exit connected to close. Help holds About Corvane. Open, Save and Quit get the standard shortcuts. None of the main frame's views appear, so the control panel and its workflow items are out of reach. The menus are also a second copy of what the main frame probably defines itself.

I'll build a CMainFrame from the controller and the UI (*m_Control, *m_UI) and return it in place of the bare window. The frame owns its actions, so I won't rebuild menus. I'll take its actions through GetAction using CmdOpen, CmdSaveResults, CmdExportResults and CmdAbout, and connect their triggered signals to the app's existing slots. Keeping those commands in the app keeps open, save, export and about in one place, where they already run with the app's state. Exit and the shortcuts now belong to the frame. I still need to check that CMainFrame provides them, because the hand-made menu currently does.

For Average, the frame's control view, CViewControl, emits averageRequested. I'll connect it to a lambda that reads GetClickPoint from the panel and runs a modal CDlgAverage with the controller, the UI and that point, parented to the panel. A local dialog with exec keeps its lifetime simple. Capturing the panel pointer is fine because the panel lives as long as the frame, and so does the connection. The QKeySequence and QMenuBar includes are no longer needed. I need CDlgAverage, CMainFrame and CViewControl instead.

A test should check that the main window is a CMainFrame and that the Open action's text is "&Open". It should trigger Save Results on an opened file and confirm the backup is written with no messages. It should trigger Open with the unattended UI choosing no file and confirm the file path is unchanged. Last, it should wait for the Average item to look enabled and click its icon. The dialog should appear as the active modal widget, and cancelling it should leave the Average step enabled.